The colour of the value boxes in the analog channel rows is set by two separate private helpers. One runs when a user picks a colour and one runs when settings are loaded from the INI file. They do the same thing with slightly different signatures. Colouring a channel's value text should go through one shared path, so the two cases cannot drift apart.

Right now this file has its own anonymous-namespace `setTextColor(QLineEdit*, const QColor&)`, which copies the box's palette, sets `QPalette::Text` and writes the palette back. `Color_AMouseDown` uses it after the colour dialog. The INI loader has a near-identical `setFontColor` that takes a `TColor` and converts it internally. The value box itself is also being moved out of the analog page builder into PageParts as `valueBox`. That makes PageParts the natural home for a `setValueColor` that sits next to it, so whoever builds the box also owns how its text is coloured.

Here I drop the local helper and include forms/PageParts.h. `Color_AMouseDown` then calls `PageParts::setValueColor` with the same `shown` QColor it already passes to `Serie_A(n)->setColor`, so the trace and the text still get the identical colour. The loader has to convert with `toQColor` at the call site, because the shared function takes a QColor. A test should check that after choosing a colour, or after loading an INI, the text colour in `Ed_Dato(n)`'s palette equals the series colour. It should also check that the black `Base` set by `valueBox` is kept.